The drawing helpers can be given coordinates near the int limits, for example a frame or line far off the device context. In that case they overflow. AntiLine narrows its 64-bit step positions to int by plain casts, and DrawFrameRect computes its far edges as x + w - 1 and y + h - 1 in int. Such input should give well-defined, far-off-surface coordinates instead, the same way the rest of the drawing layer now treats them.

AntiLine walks the line in 64-bit step positions a and b. Its plot lambda then hands them to Blend through static_cast<int>, which wraps a value beyond int range onto some unrelated coordinate. DrawFrameRect has a related problem with its right and bottom edges. It computes x + w - 1 and y + h - 1 in int, so a frame near INT_MAX overflows, which is undefined behaviour. The top and left edges and the widths passed along are the caller's own ints, so those are fine.

The geometry header now has winport::SatCoord, which clamps a 64-bit value to ±kCoordLimit. Other files already route their overflow-prone sums through it. I'll use it here too, not add local clamps, so every path saturates to the same limit. In plot I replace the narrowing casts with SatCoord. In DrawFrameRect I widen to std::int64_t before adding and saturate the result. I'll add a short comment noting that the far edges land far off the DC. This file probably needs the geometry header in reach, and it should be checked that it's included.

A test should call DrawFrameRect with x or y near INT_MAX and a large w or h, and confirm nothing is drawn onto the surface. A matching test should run AntiLine with endpoints at the int extremes. Ordinary on-surface frames and lines must still draw exactly as before.